When a new athlete is added in the entry dialog with several events ticked, saving sends one insert statement to the database for every ticked event. The category stays locked while these run, so an athlete with many events holds the lock through many round trips, and other users trying to enter athletes in the same category have to wait. Adding an athlete should store all of that athlete's event rows in a single insert, with the same values as today. Modifying an existing athlete should keep working as it does now.

Right now `WriteAdd` walks `st.Rows`. For each ticked row it records a `SavedEntryRow` and appends one full statement from `InsertEntrySql` to `statements`, and then hands the list to `RunAll`. Every ticked event therefore becomes its own "insert into wlh_xsbm (...) values (...)" statement. The comment I plan to add relies on the category being locked while these run. Given that, the number of statements is what sets how long the lock is held, and one round trip per event is wasteful when every row has the same target table and column list.

The fix is to send one multi-row insert. I'll split the SQL builder into two parts: a constant for the head, which holds the table name, the column list and the word "values", and a function that builds only the parenthesised tuple for one row. `WriteAdd` collects the tuples into a `values` list, joins them with commas, and prefixes the head. The statement goes into `statements` only when there is at least one tuple. If nothing is ticked, `RunAll` then gets an empty list, which is what it got before in that case. I'd rather do this than keep `InsertEntrySql` and paste its output together, because the column list then lives in one place and the single-row and multi-row paths can't drift apart. I also prefer it to wrapping the separate statements in a transaction, because that still costs one round trip per row.

`WriteModify` also calls the old builder when a row goes from empty to selected, and it mixes those inserts with deletes and probably updates in one ordered list. Batching there would change the order of operations, so I'll leave it emitting one insert per newly selected row. It just becomes head plus one tuple. The `SavedEntryRow` bookkeeping in `WriteAdd` doesn't change. Unticked rows still add an empty entry, so `st.SavedRows` keeps its positions matched to `st.Rows`.

There are a few edge cases. Every tuple has to carry exactly the twelve values in the same order as the head's columns. Quoting still goes through `Q` for each text field, so joining the tuples doesn't affect escaping. A multi-row VALUES list needs database support, and I expect that to be fine, but I should check which database this project runs against. It also changes what happens on failure. If one row is bad, the whole athlete's insert fails together, where before the earlier rows might already have been written. That all-or-nothing behaviour is better, but I need to look at how `RunAll` reports errors so the message still makes sense. A very large number of events could make the statement long. The per-category event limit probably keeps it small.

A test should tick several events and check that `RunAll` receives exactly one statement, with one tuple per ticked row in row order and the right sequence and coach values in each. It should check that ticking nothing produces no statement and that a single tick gives a one-tuple insert. In modify mode, a newly selected event should still produce a single-row insert byte-for-byte equal to the old output.